The scene port the script engine uses has become a catch-all. Beyond finding, making and freeing components and handling their properties and items, it also carries message-window text and history, key focus, the root container's picture-cache and sound settings, game save and load, scene reset, preview-menu lookup and writing bitmaps to host files. Every caller and every test fake depends on all of it, even when it only needs one of these. The scene port should cover components alone, and each of the other concerns should be reachable on its own, with unchanged behaviour.

Today TScenePort declares every operation the interpreter, the event queue and the system functions need from the scene. Each one has a "no scene" default. The class mixes component work (lookup, creation, property and item access, coordinate conversion) with message windows (InsertMessageText, FindMessageWindow, MessagePageCount, ClearMessage, RecallHistory), focus (ActiveCompo, FocusCompo) and root settings (CGDither, SoundOn). It also holds scene-wide work: ResetScene, SaveScene and LoadScene, PrevMenuItemIndex, and SaveLayerBitmap and SavePictureBitmap. The header pulls in the stream header only for the save and load signatures. TSceneServices implements all of this from the root container. So TComTextIns, TComTextClr and TComCallHist reach message windows through `ports.scene`, and TParamSystem reads and writes CGDither, SoundON and ActiveCompo through `ports.scene` too.

The problem is coupling. Code that only touches message windows still sees the whole scene port, and a fake for one concern has to live next to unrelated ones. The port sets already split input, media, screen, project and history. Splitting the scene the same way fits the pattern that exists. Making TScenePort cover fewer concerns is the point of this change.

I'll strip TScenePort down to component operations and rewrite its header comment to say where each removed group now lives. Message windows go to message_port.h. Focus joins the existing input port, so ActiveCompo and FocusCompo are read through `ports.input`. The root container's settings and save go to scene_root_port.h. Preview menu items go to motion_port.h, and the sound switch goes to media_port.h. The stream include goes away because nothing left in the port takes a TStream. One alternative is to keep the methods on TScenePort and simply add the new ports. I reject it because it would leave two routes to the same behaviour, and callers would drift between them.

TSceneServices then inherits TMessagePort and TSceneRootPort as well as TScenePort and TInputPort. CGDither stays there, now answering as a root-port override. SoundOn and SetSoundOn leave it, since the sound switch belongs to the media port. PrevMenuItemIndex leaves it too. Its lookup must keep its exact behaviour wherever it lands: the component must exist and be of type KT_PREVMENU, otherwise the answer is -1. The media side must still toggle the root container's media-enabled flag, and its "no media" default should still answer true, as SoundOn did here. I still need to look at where the session builds the port set. It must pass the same TSceneServices object as messages, root and input, and it must pass a media implementation that reaches the root container.

Beyond the message commands and TParamSystem, other callers probably need a look and a move to the new ports. These include whatever calls ResetScene, SaveScene or LoadScene (the game save and load paths and the scene reset), the wallpaper code calling SaveLayerBitmap or SavePictureBitmap, and the system function using PrevMenuItemIndex. Any test fakes that override these methods on a TScenePort subclass will stop compiling and need to move as well.

Tests should pin down behaviour across the move. Reading and writing SoundON should go through the media port, and CGDither through the root port, with the same values as before. ActiveCompo writes with an empty string must still do nothing. TextIns, TextClr and CallHist should drive a fake message port, including the Restored re-lookup and ending the wait once the window's page count is zero. A bare TScenePort should keep its "no scene" defaults, and PrevMenuItemIndex should still answer -1 for a missing component or one of another type.